The repeated event sender keeps its tunable values in two places: the definition struct declares interval, event, start events and stop events, and the component repeats each one as its own member with its own default. The interval and event members are also public and writable, so any outside code can change them without going through the property system. I want these values declared once, shared by the definition and the running component, and readable but not writable from outside. Property names and behaviour must stay the same. Other components are getting the same cleanup.

Today `RepeatedEventSender::Def` declares `interval` (default 1.0f), `event`, `startEvents` and `stopEvents`. The component then repeats them as `m_interval` and `m_event`, which are public, and `m_startEvents` and `m_stopEvents`, which are private. `describe` links each Def field to its member one pair at a time. So the defaults are written twice, and anyone holding the component can assign `m_interval` or `m_event` directly. `start`, `act` and the start/stop wiring in `init` all read these loose members.

I want one struct to hold the four configurable values. `Def` should inherit both `Component::Def` and that struct, so the fields and their defaults are declared once. The component keeps a single private instance of the struct, with a const accessor for readers. Capacitor and EventDemux are moving to the same shape. `ComponentRows` has a `settings<>()` binder that takes the member pointer to the struct once and then binds fields by their pointer inside the struct. I use that for `interval` and `event`. It is cleaner than adding a getter and setter for every scalar, or making the members private while keeping the duplicated declarations.

`startEvents` and `stopEvents` cannot bind straight to storage. Changing them has to disconnect and reconnect handlers through `replace` with the start/stop flag. They keep their getter/setter bindings through `Def`, and only the storage behind those accessors moves into the struct. The property names "interval", "event", "startEvents" and "stopEvents" and their hint strings stay the same.

Behaviour should not change. The `INIT_ALLOCATED` stage still clears both event lists, and `INIT_TREE_BUILT` still reconnects every listed name under the final owner path. `start` still uses the larger of the interval and `GameClock::TICK_DURATION`. `act` still re-resolves the send handle when `m_resolvedFor` differs from the current event pointer, and still resolves a null event as the empty string. I pull that name into a local only for readability. The interval default of 1.0f now comes from the struct initializer, and event still defaults to nullptr.

In the header I also update the `startEvents()` and `stopEvents()` getters, drop the public `m_interval` and `m_event`, and add the accessor. Any other code that reads or writes those two public fields will stop compiling. That is probably tests or scripting glue, and it still needs a look. Readers can switch to the accessor. Writers should go through the property rows. I also need to confirm that the `settings<>()` binder copies the struct fields correctly from a `Def` that inherits them, since Capacitor relies on it too.

A test should load a definition with a non-default interval and event and check that the component reports those values through the accessor. It should check the 1.0 default when nothing is given. An interval below one tick should still be clamped to the tick. Changing "event" through the property row should make the next emission resolve the new name. Setting start and stop events should connect handlers that actually start and stop the repeating task. Reading each of the four properties back should return what was written.